Batch runs give CI nothing it can read. A pipeline that wants each scenario listed as a test can only see the overall exit code and the log. A large batch also runs entirely in one process, so it cannot be split across CI workers. I want batch results written as JUnit XML, one testcase per scenario with a readable name, time, status and failure message. I also want a way to give each of N parallel runs a disjoint share of the same batch file.

Right now the option table has `--batch` and `--log`, and the batch file reader just skips blank and `#` lines and returns each scenario with its line number. There is no per-scenario report, and nothing to divide the work. I'll add two options that take values. `--junit FILE` sets `junitPath`. `--shard I/N` is parsed by a `parseShard` helper into an optional `Shard` on `Options`. Both only make sense for a batch, so `parseOptions` rejects either one without `--batch` as a usage error, next to the existing "no module given" check. The help text under "Many runs" explains that a testcase is named after the comment line directly above the scenario, or "line N" if there is none. It also says N runs with I = 1..N cover each scenario exactly once.

Elsewhere, `BatchFile` takes the shard and tracks the last comment, clearing it at a blank line. It counts every scenario before the shard filter, so the runs partition consistently. The JUnit writer and `parseShard` still need a look. Tests should cover the usage error for either flag without `--batch`, and malformed shard text like 0/N or I>N. They should check that comment naming falls back to "line N", and that sharded runs together cover the batch once with no overlap.